The handheld store keeps its own CreateFile constants: kAccessRead, kAccessWrite, kShareRead, kShareWrite, and kCreateNew through kTruncateExisting. They duplicate the GENERIC_*, FILE_SHARE_* and disposition values that the desktop client and the CE layer already use. Static asserts keep the two sets in sync, and tests mix both spellings depending on which side they call. I want one shared set of CreateFile constants used everywhere, the store, the CE layer and the tests, with the Win32 names. The aim is less drift risk and less translation when reading code that crosses the desktop/handheld boundary.

Today the store's header defines its own names for CreateFile arguments inside corvash::handheld. The access bits are kAccessRead 0x80000000 and kAccessWrite 0x40000000, the share bits are kShareRead 1 and kShareWrite 2, and the dispositions are kCreateNew 1 through kTruncateExisting 5. StoreFile::Open range-checks the disposition between kCreateNew and kTruncateExisting and picks O_CREAT/O_EXCL from it. ClaimSharing turns access and share into share marks. Separately, the CE layer has GENERIC_READ, FILE_SHARE_READ, CREATE_NEW and the rest, and it carries static_asserts that the two sets agree. So the same numbers live in two places, and the asserts only exist to catch drift.

The cleaner fix is to remove the duplication rather than keep guarding it. I'm moving the values into a common header, common/file_access.h, which the store header includes. The store then uses GENERIC_READ, GENERIC_WRITE, FILE_SHARE_READ, FILE_SHARE_WRITE, CREATE_NEW, CREATE_ALWAYS, OPEN_EXISTING, OPEN_ALWAYS and TRUNCATE_EXISTING directly. I could instead alias the k-names to the Win32 names, but that keeps two spellings alive, and mixed spellings are the actual complaint. With one source, the static_asserts in the CE file are pointless, so they go.

The ordering assumption matters. Open's validation still relies on CREATE_NEW being the lowest disposition and TRUNCATE_EXISTING the highest, with the others contiguous in between. The shared header has to keep the values 1 through 5 exactly. The same holds for the access and share bit values, because ClaimSharing masks with them and the wire protocol presumably carries them unchanged. The rule that TRUNCATE_EXISTING needs GENERIC_WRITE, and the read-only fallback on EACCES when write isn't requested, both stay as they are, only renamed. I also need to check that the shared header's names don't collide with any platform header that defines GENERIC_READ and friends as macros. The test files mix handheld:: and unqualified uses, so it probably depends on namespaces resolving cleanly.

Every caller of the old names has to move. That includes the store implementation, this handheld store test (its Create helper's share argument and each Create call in the refuse-file tests), and the remote-API test that calls StoreFile::Open directly. Anything else in the project still using the k-names will fail to compile, which is a useful way to find them. The CE layer's own constant definitions probably now come from, or must agree with, the common header. I still need to look at how it gets them so they aren't defined twice.

Behaviour should not change at all, so the existing tests are the check. The refuse-file test should still let the first creation through on the device side, along with an OPEN_EXISTING open by the desktop. It should still let the second creation through by the desktop with CREATE_ALWAYS. The third creation should be refused to both sides with ERROR_ACCESS_DENIED, including an OPEN_ALWAYS in another folder, while other names still create normally. The sharing test should still give ERROR_FILE_EXISTS and ERROR_SHARING_VIOLATION where it does now. Compiling those tests against the shared names is itself the main thing being checked.